The running order is sorted in two places that each carry their own copy of the same selection sort. One compares precomputed standings. The other, sortByLookup, compares by looking each car up on the game. Both swap entries in game.positions and keep game.currPos following the car it pointed at. Because the loops are duplicated, a fix to tie handling or to position tracking in one can easily miss the other. The two could then order tied cars differently. I want a single implementation of this sort, with exactly the same ordering and currPos behaviour in both callers.

Today selectionSort takes the game, a std::array of Standing and a count n. For each place i it finds the car ahead of all that follow by calling ahead(standings[j], standings[best]). It then swaps order[i] with order[best] and the standings in step, and moves game.currPos if it sat at either index. sortByLookup repeats the same loop over game.positions.size(). It compares with aheadByLookup(game, j, best), has no side array to swap, and does the same currPos adjustment. The only real differences between the two are how two places are compared and whether anything besides the order has to be swapped.

I plan to make selectionSort a template over two callables. aheadOf(j, b) answers whether place j is ahead of place b. swapped(i, b) is called after each swap of order, so the caller can keep any parallel data in step. sortRunningOrder passes a lambda over standings that calls ahead, and a lambda that swaps standings[i] and standings[b]. sortByLookup passes a lambda around aheadByLookup and a swapped callback that does nothing. I prefer templates to std::function so the comparison can be inlined in the inner loop. Another choice would be to have sortByLookup build a standings array and reuse the existing signature. That would add work and could change what is compared, so I'd rather pass the comparison in.

The comparisons have to stay exactly the same so that tied cars end up in the order this sort already produces. The strict "if aheadOf(j, best) then best = j" test is kept as it is. The swapped callback must run after order is swapped and before the loop moves on, so the indices it gets match the swap just made. sortRunningOrder's pre-check, which skips the sort when nothing is out of order, stays as it is. The loop bound i + 1 < n means n of 0 or 1 does nothing.

Tests should check that both paths give the same order, including on ties. They should also check that currPos follows its car through swaps where it sits at i and where it sits at best, and that standings stay aligned with positions after sorting.